Each client-run test, including the video one, ends its client by hand. It sends SIGTERM, waits for the exit, removes the session and companion blocks, and kills stray "zrs" processes. Any test that forgets a step leaves state behind for later runs. The wanted outcome is one shared teardown that every test uses and that reports whether the client ended.

The video test calls client.terminate() and client.waitForExit(), then removeSessionBlock for block and for block + "-companion", and finally killAll("zrs"). The notice and chart tests repeat the same five steps, and the chart test also keeps the result of waitForExit. The duplication is the problem: one missed step leaves a block or a zrs process alive and disturbs the next test. ClientRun already holds the block (m_block), so I give it an endRun() that runs the full sequence and returns the waitForExit result. Tests that ignore that result, like this one, just call it. Returning a bool rather than void keeps the chart test's EXPECT_TRUE(ended) working.

ClientRun.cpp needs core/SharedBlock.h for removeSessionBlock, and the header needs the declaration with a comment. Cleanup has to run even when the wait times out, so endRun must not return early. The block and companion removals then still happen.

The existing assertions stay as they are. traceText() is now read after the whole teardown, not between waitForExit and the block removals as before, and the video test checks started, servedWhenOpened and ended as before. Its "ended" is the "kovan: video: ended" text it waited for, not the result of endRun.